After a record is saved, whether through the record-saving path or through setting a single field by text, the record number handed back can point at the wrong record. This happens when the recalculation after the save applies a re-sort that was left pending. Callers should get the saved record's actual position.

Today SetFieldOFRecordNStr calls db.SaveRecord with resort false, which updates *recordNumber. It then calls Engine().CheckPrevRecordRecalc with the old and new numbers and leaves *recordNumber as it is. SaveRecordToPDB behaves the same way. The problem is that a view change can leave a new order pending (resort set on the master), and the recalculation applies it. That moves records, so the number I return refers to whatever record landed in that slot. My fix is to take the RecordItem pointer at the saved position before the recalculation and then look for that pointer again afterwards.

The links code already has a file-local IndexOfItem that does exactly this lookup. I'll make it a shared IndexOfRecordItem next to SetFieldOFRecordNStr and declare it in the header. The links code switches to it, and so does SaveRecordToPDB. It returns -1 when the item is gone, and I'm adding a null-item guard. Checking the hint first keeps the common case cheap. The test sets up a pending descending sort, edits record 0, and expects the edited record at index 2. It then sets a pending ascending sort, changes a field through SetFieldOFRecordNStr, and expects the returned number to follow the record.